When Gibbs energy is compared along a P–T path, every assemblage is offered as a candidate, even when the solved mode of one of its phases is negative. That has no physical meaning. Phases with zero amount also stay listed in the assemblage. A phase with a negative mode should rule the assemblage out. A phase with an essentially zero mode should drop out of the assemblage before the minimum-G comparison.

Right now gpath hands pt.phases straight to comparegmin together with gassemblage, so every solution competes for the minimum G. The solved modes sit in q.xvec after the q.nx composition entries, and nothing checks them before comparegmin. A solution with a clearly negative phase amount can therefore win, and a phase with zero amount is still counted as part of the rock. I'll loop over the q.nmode modes. If any mode falls below -nomode, I return before comparegmin, so that point gives no candidate. If a mode lies inside the ±nomode band, I clear that phase in a copy of pt.phases, mapping the mode index to its phase with modephasenumber.

I use a copy so that pt.phases is not changed. storeequilibrium still receives pt.phases in the one-point case, and that call can only run when the mode check passes. Still to check: whether nomode exists and has a sensible size, and that modephasenumber is 1-based like this loop. Tests should cover three cases: a negative mode gives no gmin update, a near-zero mode drops that phase from the compared assemblage, and all-positive modes behave exactly as they do now.